When no online document host is configured, opening the manual builds an address from an empty host and opens nothing useful. The help action should open the bundled local document through a proper file address, and report clearly when that document is missing. The desktop opener must get the same file even when the path has spaces, percent signs or hash marks.

Right now onlineDocumentUrl takes version::kDocHost, strips trailing slashes and appends kDocumentPath with no check at all. An empty host therefore yields a bare path rather than an address of a document anyone can reach. I'll move that logic into documentAddress(host). If the host is non-empty, it keeps the current behaviour. If it is empty, it looks the file up with findDataFile and turns the absolute path into a URL with QUrl::fromLocalFile, not by pasting "file://" in front. Pasting would break on spaces, "%" and "#", which need percent-encoding. When the file can't be found, the function returns empty, and openOnlineDocument shows a bilingual error naming the document instead of launching hh.exe with nothing.

The xdg-open test should prove the round trip. It passes an encoded file address for a path under a folder like "a b/50%#1" and checks that what the opener receives decodes back to exactly that path. The opener may receive either a URL or a plain path, so the test should accept both forms.